The chart header and its implementation file don't match the project's automatic formatter. A trailing comment has the wrong spacing, and some long parameter lists wrap differently from what the formatter produces. Formatting checks flag these spots and reformatting creates noisy unrelated diffs. The code should come out formatter-clean with no change in behavior.

The header has two formatter mismatches. The comment after halfCharWidth in ChartFrame has three spaces before it, where the formatter wants two. The pure virtual DrawSqrChart in clsChartObject breaks its line after blnQuickDraw instead of filling the first line as far as the column limit allows. The definition of clsChartObject::gprin in the source file has the same wrapping problem. I'll reflow both signatures so startv (and for gprin, the string_view parameter) sits on the first line, and fix the comment spacing. Types, names, order and the pure-virtual marker all stay exactly as they are.

I could hand-edit only these spots or run the formatter over the files. Running the formatter on just these files keeps the change whitespace-only. No test covers layout. The check is a formatter dry run coming back clean plus an unchanged build, since overrides of DrawSqrChart must still match.